When the settings fail to load at startup, the browser's Home button has no home page to go to, because the home page is only set during the first navigation, and that navigation is skipped after a settings error. Home should always open the info page, however the start went.

Today FirstNavigation sets WebBrowser1's home page to InfoPageAddress() inside its try block, right before filling Edit1 and navigating. When loading the settings raises an error, the existing test expects no info page to open and the browser's LocationURL to stay empty. So the first navigation is probably skipped on that path, and with it the home page is never set. That leaves the toolbar's Home (ToolButton5) with nothing to go to. The home page does not depend on the start address or on anything read from the settings, so I move SetHomePage into FormCreate, right after ePath is filled and before the settings are read. Then every start path sets it, and FirstNavigation only deals with the start address.

In the error-path test, after checking that loading left the file alone and opened no page, I click ToolButton5, wait for a capture, and expect LocationURL to equal InfoPageAddress(). Quitting then still has to write the 19 values.